In --plain mode, every line of game text goes out at whatever length it has. On a braille display of 20 to 80 cells, long lines run past the display and are awkward to read. Players need a way to ask for lines wrapped at their display width, broken between words.

Today write_lines in the plain front end appends each line plus a newline, with no regard to width. I'll let plain_front_end take a width, store it in the view (0 means never wrap), and pass each line through a new wrap_plain_line helper in the plain-text code, next to plain_text_row. The count has to be in characters, not bytes. A braille cell shows one character, so I find character starts by skipping UTF-8 continuation bytes (top bits 10). A line of accented words that is 20 characters but 30 bytes must still fit in 20.

The helper breaks at the last space before the width. If a word is longer than the line, it cuts the word at the width. No part starts with a space, and trailing spaces before a break are dropped. Runs of spaces inside a part are kept. An empty line or a width of 0 returns the line unchanged. Option parsing needs --width, limited to 20 to 200 and accepted only with --plain. Tests should cover fitting lines, word breaks, inner spacing, cut words, multibyte text, the empty line and width 0.